When the simulator starts in its default "present" scenario, the Velbrin unit is plugged in, but its DSP is still booting, as if it had only just been powered. The scenario should model a unit that was switched on long before, so its DSP is up as soon as the program starts. Unplugging and replugging it should still go through a normal boot.

Today BootedLocked reports booted only once the clock reaches m_poweredAtMs + m_dspBootMs, and m_dspNeverBoots is false. AttachedTo stamps m_poweredAtMs with the current time whenever the unit goes onto the bus. So plugging in always starts a fresh boot delay, and the "present" scenario in SimScenario::ApplyFromEnvironment cannot describe a unit that is already up. I could set the boot time to zero or shift m_poweredAtMs back. But zeroing the boot time sticks for later replugs, and a replug must boot again. Instead I add a flag, m_bootCompleted, that BootedLocked honours (still overridden by m_dspNeverBoots). AttachedTo clears it on each power-up.

CompleteBoot sets the flag under m_lock and then calls Advance, so the boot transition is reported right away. The scenario calls it right after Plug. A test with a ScopedSimClock should cover three things. The DSP is not booted after Plug, is booted after CompleteBoot, and AwaitsChange is false. After Unplug and Plug it is not booted until the clock advances kSimDefaultDspBootMs.